The job test fixture header defines its own byte-level file helpers, ReadFileBytes and WriteFileBytes, and the test files call them. Other test code probably needs the same operations too. Tests should use one shared pair of text-file read/write helpers instead. That way file I/O in tests stays consistent and is maintained in one place.

Today the fixture header defines ReadFileBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator. It also defines WriteFileBytes, which creates the parent directories and then streams the bytes out in binary mode. It includes fstream and iterator just to support these helpers. I want to drop both helpers and include a shared text_files.h, which presumably offers ReadText and WriteText with the same behaviour. The header switches from temp_dir.h to temp_settings.h, and I'll need to check that everything still builds with that change. Once the helpers are gone, fstream and iterator are no longer needed there.

Every caller has to switch over. That means WriteKeyedFile, the file-verify, disk-key, thread-func, report-listing, report-key and disk-wipe tests, and ExpectKeyedAt's read. Some cases depend on the shared WriteText behaving the way the old helper did, so I still need to confirm a few things in text_files.h. First, it must create missing parent directories, because many tests write into dated folders that don't exist yet. Second, it must keep bytes exact, with no newline translation, because key digests are computed over the written bytes. Third, writing to a path that is meant to be a directory, such as ABC_12345678.007, must still produce a plain file. The existing tests already pin these down.